When a page goes on to another document by itself (a refresh, a reload, a script's navigation) while it is being captured, the capture either waits out its whole time limit or fails as a generic engine error. It should fail at once with an error that the capture runner can recognise, so that it can take the page again on the new document while time remains.

In PageSession::answer, an error answer whose reason mentions a navigated target, a destroyed execution context or a missing context id already becomes "The page went on to another document while being …", but it is thrown as a plain BrowserError. The runner then cannot tell it apart from any other engine failure. Connection is gaining its own refusal: a pending Page.captureScreenshot on a session whose main frame navigates is failed with documentReplacedText instead of waiting for a frame that may never come. So answer must also recognise that text, and all of these cases should be thrown as the new DocumentGone subclass of BrowserError. Because DocumentGone derives from BrowserError, existing catch sites keep working unchanged.

Using the constant from Connection, and not copying its wording, keeps the two sides in step. Other engine errors still fall through to the general message. The runner's retry loop, which uses kTakeAgainReserve, still needs to catch DocumentGone. On the Connection side, a test should pin down that only a main-frame navigation on the same session fails a capture, that other calls are left alone, and that the failure comes quickly.